When murkhollow runs with --screenshot pointing at a path it cannot write, such as a missing folder or a read-only location, it only fails at capture time, after every frame has already run. The path should be checked at startup so a bad path fails fast with a clear error and exit status 2, matching a bad input script.

Right now main validates the input script up front, printing "murkhollow: <error>" and returning 2 on failure. Nothing checks the screenshot path until FrameCapture::writePng runs at the end. By then the whole session has run, so that time is lost. I plan to add a static FrameCapture::canWrite(path, error) and call it in main straight after the input-script check, with the same exit code and "--screenshot" in the message.

The probe has to leave an existing file alone. It first opens with O_WRONLY|O_APPEND, which neither truncates nor alters the file. Only on ENOENT does it create with O_CREAT|O_EXCL, and it unlinks the file afterward if it made it, so no empty file is left behind. Other errno values, such as no permission, and a failed create, such as a missing parent folder, go into error through strerror. A test should cover a path in a missing folder, an unwritable path, an existing file whose contents stay the same, and a new path that is still absent after the check.